When a pupil fills in an operation scheme wrongly, the error balloon shows only the generic message for that step. It does not tell them which box is wrong, or whether the mistake is in a result, a datum or an operator sign. Feedback should name the kind of mistake and, for two-row schemes, the row where it happened.

Right now scheme3Expectations returns only pairs of control name and expected text. The checker can tell that a box disagrees, but it cannot say what role that box plays. ERRORE is starting to take a Mistake built from result.mistake, the step and result.row, and errorMessageFor picks a message from it. So every expectation has to carry its role. For scheme 3 I tag Risultato2 as a Result and Loper1 as an Operator. I leave dato1 and dato2 without a tag, which probably defaults to Datum on the first row.

Scheme 3 has a single row, so it needs no row numbers. The two-row schemes (4a, 4b, 5) put a 2 on their second-row boxes. I put the role next to the expectation rather than guessing it from the control names, because the names differ from scheme to scheme (Risultato2 against E77, Loper1 against Lop1). A test should check that a wrong operator sign in scheme 3 gives the operator message and not the step's generic one.